Course-days are passed around as bare name strings. Each place that gets one re-derives the displayed form, whether it can be loaded, and its date from the name. The command-line list, the GUI data list, the backtest and the session all repeat this and can drift apart. A course-day should be one value that carries these facts and is handed through listing, loading and the session unchanged.

Today the command-line `List` walks `ListCourseDays` results as `ListedCourseDay` records. It reads the `readable` and `name` fields and wraps the name in `VisibleText` for output. `LoadComputedSession` takes a `QString` name and passes it to `LoadIntoSession`. `LoadAndCompute` hands the raw first positional argument to `LoadCourseDay`. Elsewhere, the backtest parses the date back out of the name with `CourseDayNameDate`. The GUI stores the name string in the list item, and `Session` keeps a `QString name` whose emptiness means "nothing loaded". I want a single `CourseDay` value with `readable()`, `displayName()`, `fileBase()`, `date()` and `isNull()`. `ListCourseDays`, `LoadCourseDay`, `LoadIntoSession`, `Session::courseDay` and the GUI item data would all carry it, so the parsing lives in one place.

In this file, `List` prints `displayName()` for readable days. For unreadable ones it still reports the raw `fileBase()` alongside `UnreadableNameReason()` on standard error, as before. `LoadComputedSession` takes a `CourseDay`, so its callers need updating; that still needs a look. `LoadAndCompute` still checks for exactly one positional argument, then builds the day through a helper, `CourseDayArgument(args)`, instead of passing the string through. That helper has to turn a typed name into the same value the listing gives, including a name whose date prefix is invalid. Tests should check that `List`'s standard output matches the old `VisibleText` rendering and that the unreadable-name message is unchanged. They should also check that loading by argument behaves as before, and that `StoredRange` and the backtest get the same dates from `date()` as they did from name parsing.